The portability-checker test runs the check script through its own hand-written popen loop. It reads the output, decodes the exit status with the wait macros, and wraps the script path and temp-dir root in bare single quotes. That duplicates shell-running plumbing that test support code already provides, and it breaks if a path ever contains a single quote. I want this test to run the script through the shared test support for running shell commands and quoting arguments. Behaviour should stay the same: the status and combined output are checked exactly as now.

Right now check_tree builds a command string by pasting BRIDGE_SOURCE_DIR and the temp root between literal single quotes, appending 2>&1. It opens the command with ::popen and reads it in 4096-byte blocks into a local CheckRun struct. It then turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally or popen failed. That needs sys/wait.h and cstdio in this file. The support headers probably already hold a helper that does all of this for other tests, so the local copy is just drift waiting to happen. The naive quoting also fails on any path containing a single quote.

I'll include support/shell_command.h and have check_tree return ShellResult from run_shell. Each argument goes through shell_quoted, and stderr still merges into stdout. The two tests only read .status and .output, so I change their local variable type and nothing else. EXPECT_EQ(run.status, 1) and EXPECT_EQ(run.status, 0) still mean the same thing only if run_shell reports the plain exit code. I should confirm it does, and that it uses -1 or some similar sentinel for abnormal termination the way the old code did. I also need to confirm shell_quoted handles embedded quotes and that ShellResult has members named status and output. With those headers dropped, nothing in this file should still need popen or the wait macros; I'll check before removing them.

I could have kept the loop and only fixed the quoting. That would leave a second copy of the same plumbing, though, so delegating is the better choice. The existing cases already pin down the behaviour: status 1 with per-file reported lines for the Linux-only tree, status 0 for the portable one. They should pass unchanged, and that is the check I rely on for this refactor.